When a run log is copied to the clipboard or saved from the page, the caller has no way to say how much of it should be exported. Large logs get exported whole. Page scripts need to pass a size budget in megabytes along with the existing run id and times, so exports stay bounded.

The page script exposes copyRunLog(runId, times) and saveRunLog(runId, times, name). Each forwards a payload to the "service" channel through call, under copy_run_log and save_run_log. Neither payload carries any size limit, so the native side cannot cap what it exports. I'll add a trailing budgetMb argument to both functions and include it in the payload. Putting it last keeps existing callers that pass fewer arguments working. For them budgetMb is simply undefined, and it probably drops out of the JSON, so the native handler must treat a missing value as "use the default or no limit". I'm not adding a separate setter, because per-call budgets keep the two functions independent and stateless.

The native handlers for copy_run_log and save_run_log still need a look. They have to read budgetMb, check that it is a positive number, and truncate the output. Tests should pin down three things: a missing budget keeps today's output, a small budget bounds the exported size, and bad values (zero, negative, non-numeric) are handled predictably.